The profile root scan reads XML files with POSIX open, fstat and read directly. That ties it to POSIX hosts while the rest of the codec is being made host-neutral. Its size limit may also not match the one the tree loader uses, even though the scan is meant to refuse exactly the files the loader refuses. It should read files the same way the loader does and accept and refuse the same files.

Today ReadWhole opens the path with O_NONBLOCK and O_CLOEXEC and uses fstat to require a regular file no larger than kMaxXmlFileBytes. It then reads in a loop and shrinks the buffer to what actually arrived. Its comment says it fails exactly when the tree loader would refuse the file. But LoadXmlFile checks against kMaxXmlTextBytes, so the two gates can disagree unless those constants happen to be equal. LoadXmlFile and VirtualNodeListText are both moving onto a shared helper, ReadRegularFile, declared in host_files.h. I want ReadWhole to make the same call with the same limit and the same extra check, size <= kMaxXmlTextBytes, as LoadXmlFile. That keeps the scan and the loader agreeing by construction rather than by duplicated code.

The helper reads at most the limit and reports the file's real size. That is why the size check stays here: an oversize file must still be rejected, not quietly truncated the way the node-list reader wants. I still need to confirm that the helper rejects an empty path and non-regular files, and that it does not block on a FIFO, as the old open did. Tests should cover a normal file read whole, a file one byte over the limit refused by both the scan and LoadXmlFile, and a directory or FIFO refused without hanging.